When files are converted one at a time, each file is only opened, checked, page-counted and given its temporary result after the converter before it has finished. Those steps sit idle in the gap between two converters and lengthen every batch, most of all one with many small files. While one file converts, the next should already be made ready, so that its converter starts the moment the previous file is over. The order in which starts and ends are reported must not change. A file that fails while being readied must be reported in its own turn. Stopping must remove anything readied.

Today startMore loops while convertersHeld() is below filesInFlight() and m_next is below total(), and calls startFile for each file it takes. startFile asks for a password if one is needed, creates the FileConversion, adds it to m_active and calls start(). That call opens the source, checks it, counts pages, stages the temporary result and runs the converter, all in one go. With m_parallelJobs at 1 the next startFile only happens after converterDone has scheduled another startMore, so the staging work always falls between two converters.

I want one file to be readied ahead of time, and only when running one at a time. FileConversion has to split start into two parts: a prepare() that does everything up to the converter's start, and a launch() that only starts the process. I will break startConverter into stageConverter, which makes the temporary file and keeps the arguments in m_arguments, and launchConverter, which starts the process. While launch is held, the page count is taken early, so that work also moves into the waiting time. stop() must clear the prepared state. On the batch side I keep a single m_prepared conversion that is in no list, so convertersHeld() and filesInFlight() count exactly what they count now. The several-converter path, with its pool and queued files, already looks ahead, so it stays as it is.

Only files whose preparation cannot depend on the file before can be readied early. A file with a refusal, or one that would ask for a password, cannot be prepared this way, because the question has to be asked in its turn. A file whose existing-result policy is anything but Replace cannot be prepared either, because the file before may create or take its name. EPS output is excluded too, since it works page by page. prepareNext also requires something in m_active, a remaining file, and no open question or telling. It runs from a queued call scheduled at the end of startMore, so it never reenters the loop that is currently running.

A readied file can fail before its turn, for example when its source cannot be opened. Its finished signal then arrives early. The handler in the shared newConversion notices that the conversion is m_prepared and stores the outcome and reason instead of reporting them. When its turn comes, launchPrepared moves it into m_active, reports the start, and then either reports the stored end through conversionEnded or calls launch(). In startMore the prepared file takes precedence over taking a new one from m_order.

Other places need the same care. stop() must add the prepared conversion to the list it stops and deletes, and reset the index and the stored end. The destructor must stop it as well. finishIfDone must not declare the run over while a file is still prepared. startFile keeps its password handling and now calls newConversion, which holds the signal wiring in one place for both paths.

The tests need a slow converter script, which I will factor out of the existing queued-start test. With three files and a delay before the real converter, a timer that watches for .part files should see at most two at once: the one converting and the one prepared. The transcript must still read start 0, end 0, start 1, end 1, and so on. A second test should check that a file which cannot be prepared is reported only in its own turn. A stop should leave nothing prepared behind.